When a test dies partway through (a crash, abort, or being killed), the `openssl s_server` process it started keeps running with nothing left to clean it up. Stray servers pile up, hold ports, and interfere with later runs. A server started for a test should end on its own even if the test never stops it.

Right now `TlsServer` starts `openssl s_server` directly through `posix_spawnp`, bound to a loopback port, with `-naccept 1`. The server exits by itself only after it accepts one connection. If the test dies before that connection happens, or before its own cleanup (probably the destructor) kills `pid_`, nothing stops the server. The program runner elsewhere is moving to fork plus `PR_SET_PDEATHSIG`, and I could do the same here. But this class only needs a last-resort bound, and staying with `posix_spawnp` keeps the stderr-to-stdout dup2 file action as it is. So I run the command under `timeout 60`, which kills openssl once the limit runs out no matter what happened to the parent.

One edge case: `pid_` now belongs to `timeout`, not to openssl. The normal stop path signals and reaps that pid. Whether `timeout` passes the signal on to openssl still needs a check, so that a normal shutdown does not leave openssl running until the limit. The 60-second limit also has to cover the longest test that uses the server. A test should show that `pid_` ends when the test kills it, and that no openssl process is left afterwards.